When the operator clears the transmit pane with Clear TX or Clear All and then types or pastes new text straight away, before the transmit pump has run again, the start of the new text is dropped. As many leading characters go missing as the old line had already sent. A cleared pane should start fresh, so that new text goes out from its first character.

Today the count of how much of the first transmit line has been handed over lives privately in TransmitPump as sentCount_. Only the pump's own passes and resetSendState (the panic reset) set it back to zero. PaneCommands::ClearTransmit empties the QPlainTextEdit and runs the after-clear hook, but the pump's count still holds the old value. The pump probably resets it only once a pass sees an empty pane. If text arrives before that pass, the pump treats the first sentCount characters of the new text as already sent and skips them.

I'll move the count into a small shared TransmitSendState that both the pump and PaneCommands hold by reference. ClearTransmit can then tell it the pane was emptied at the moment of the clear. I could have PaneCommands call the pump's resetSendState instead, but that would also wipe the Z run and tie pane commands to the pump. The shared state also carries a pane lock, so the panic reset can clear the count and the pane text together. TransmitPump reads and writes through Parts::sent, and its constructor wiring needs a look. The PaneCommands constructor gains the reference, and the test fixture must supply one. The test should put a line in the pane, mark five characters as sent, run each of ClearTransmit and ClearAll, and check that the count is zero afterwards.